Today each segment's records travel from a worker to the writer only as one whole vector, once the segment is finished. A single slow or very large segment therefore stalls the writer. It also ties up its worker's memory until the end, while the finished segments behind it pile up. Records should reach the writer in smaller pieces as they are produced, and memory in transit should stay bounded whatever the number of workers.

Right now the writer thread gets whole segments. They come through an `ordered_channel::channel<SegmentRecords>` sized at twice the number of workers and capped by bytes. Each written vector goes back to a `RecordPool` that holds one vector per worker. The header comment of `writer_thread` still describes that: it shows the `channel` setup and `RecordPool(workers)`, and it says "handing each written segment's vector back to `recycled`". The flow is moving to a part channel whose items are `RecordPart`s grouped by segment number. Each part records which worker sent it, so its vector goes back to that worker's slot in the pool, and the pool takes a count of spare vectors as well. Only this header's documentation needs to change. The usage sketch should show `part_channel<RecordPart>(max_bytes)` and a pool built with a worker count and a spare count; the 64 there is only illustrative. The prose should say parts instead of segments, and that each part's vector returns to its own worker.

The open step, the error texts and the ownership and detach notes stay as they are. Whether the rest of this header or its source still uses whole-segment wording needs a look. Tests should cover segments split across several parts, empty segments sent as one empty last part, out-of-order sends, and a failed-segment mark ending the run with "Failed to complete the outputs".